The left pane still carries a hidden tab bar with "List" and "Find" tabs and a name-filter panel behind the second tab. The tabs are never shown, so that panel is unreachable dead weight. The pane should hold only the entry list with its state and text filter above it. That makes it simpler to read and maintain, and it stops building a widget nobody can see.

Today TListPane's constructor builds a QTabBar, tTabs, which it adds as a west-side tab bar and keeps invisible. It also builds a TNameFilter, pnlFind, which it adds to the layout and hides. tTabsChange swaps pnlList and pnlFind and asks pnlFind to refresh. Because tTabs is never made visible anywhere here, that path is dead. The text filter over the list already narrows entries, so I'll drop the name filter from the pane rather than find some way to surface the tabs. That means the QTabBar and TNameFilter members, their forward declarations, the Filter() accessor, tTabsChange, and the header comment that promises tabs on request all go.

Other code needs to follow. The main window holds a pnlFind member and includes NameFilter.h, so both go there too. The benchmark that timed "the name filter with its panel shown" should time the list's text filter instead. I'll also rename the pane's object name from "Panel1" to "pnlLeft" so it matches the window's member. Anything that looks the pane up by the old name probably needs a check. A test should confirm that the pane has no tab bar child and that typing in TextBox() still narrows Model().